When reports are merged into a database turn after turn, the earlier states of objects and prices are recorded for every turn and never dropped. The database and its saved file therefore keep growing with history nobody looks at any more. Merging should keep the earlier states of only a limited number of the newest recorded turns, and the default limit should be fixed and sensible. The changes between the newest two turns must still read exactly as they would with the full history, also after saving and loading.

Today MergeReport has the PastRecorder move the earlier states it records into dest.PastObjects and dest.PastPrices, and nothing ever removes them. Every merge adds another turn's worth. The turn-change view reads a state from the first record at or after a turn, so most of that history never matters for recent turns. I want to trim at the end of MergeReport, after dest.Finish and the spell and potion takeover. That way every path that merges, including MergeRead through the add-reports context, gets the trim, not just one caller.

The trim collects the distinct Turn values across both past lists, sorts them newest first, and keeps the newest `turns` of them, never fewer than one. Records older than the oldest kept turn are released, and each list is packed only if something was dropped. Null entries need skipping. I cut by recorded turns rather than by dest.Turn minus a count, because merges can skip turns or arrive out of order. Because of the "first record at or after" rule, keeping N recorded turns leaves the states of the N+1 newest turns reading as before. So even one kept turn should leave the newest-two comparison intact. The limit becomes a MergeReport parameter defaulting to kPastTurnsKept, and AddReportsContext carries a PastTurns field so callers can pass their own.

The test generates six turns and merges them once with the limit at six, as the untrimmed reference, and then with limits of 1, 2 and 4. For each trimmed database it checks three things. The distinct turns across both lists must equal the limit, and there must be fewer past objects than in the reference. It then writes and reads the database back, checks the past-object count survives, and requires TurnChanges keys between the newest two turns to match the reference, both before and after the round trip.